When replacing a file, the error handling after the temporary file is written is hard to follow. It mixes a saved errno, a ternary and a combined check. I want it to plainly report the cause of the step that actually failed. That is the write, chmod or sync error when one of those fails, and the close error when only closing fails. The temporary file must still be removed on any failure.

Today ReplaceFileAtomically runs WriteAll, fchmod and fsync in one chain and saves errno. It then always calls close and restores errno with `written ? errno : savedErrno`. As far as I can trace it, this gives the right cause, but only after careful reading. Because close runs in every case, it is not obvious which errno reaches Fail. I want the two paths to be separate. On success, the result of close becomes the result, so a close failure leaves its own errno for Fail. On failure, I save errno as writeError, close the descriptor without checking it, and put writeError back. One `if (!written)` then calls Fail, unlinks the temporary and returns false, as it does now. `written` has to stop being const for this. I also write the stat buffer as `struct stat existing = {};`, which does the same zero-initialisation in a more readable form.

The edge case to keep is a close that fails after a failed write. The write error must still be reported, which the new branch does. Forcing close to fail in a test is impractical. The existing test that a failed write leaves the old file or none, and names it, is probably the one to keep passing.